Typing inside a hole of a one-line template string stays cheap after the first key, but not when letters follow a quote typed in that hole. After a quote opens a string in the hole, the next letter probably triggers a re-read from the template's backtick, at least when the character after the cursor is a sign rather than a letter, digit or blank. Letters typed right after a quote or backtick should take the same cheap path as other letters. This matters because every such keystroke in a large file costs a long re-read.

insideLineTemplate() accepts an insertion only if the character before the insertion point or the one after it is inert, meaning a letter, digit or blank. A letter typed right after a quote that sits before a sign fails both tests, so the edit falls back to the slower path. insideMultiLineLiteral() has the same gap in its template branch. There, parts already holds for an inert character before, for afterOpener, or for a templated run with an inert character after, and a quote before is not among them. Letters put after a quote or backtick cannot part or join an escape, a hole, a comment or a string end, so I add that previous character as a third way to accept an insertion. Deletions keep their rule that both neighbours must be inert. I do it in both functions and do not widen inertCharacter(), because a quote is not inert for deletions or for what comes after the cursor.

The test currently marks one key index, cheapFrom, after which every key must read under 64 KiB, except a key that directly follows a deletion. The new route types p, a quote, q, a quote and r at "y*2+z;x30001". Only q and r should be cheap, because the quotes themselves are expensive. A single start index cannot express that, so each route gets a string with one character per key, where 'c' marks a key that must stay cheap.

I rewrite the existing routes in that form so their expectations do not change, except that the deletion key in "letters then one deleted" no longer has to stay cheap: the first key is not cheap, and neither is the first key after a deletion. In "letters then one deleted" the string is "-c--", and the slash route is a single "-". The new route pins down that a letter typed after a quote reads little.